Loading a note with many cells is slower than it needs to be. For every cell's "C.Data" property, the read fetches and stores the note's warnings through the cell, which has to find the note's root each time. The saved warnings and damaged-cell reporting must stay exactly as they are.

At present the "C.Data" branch saves C->GetRNFWarnings() before calling DataReader, then writes the merged set back with C->SetRNFWarnings. The comment on the current code says the note's warnings so far are kept, so I take it that both calls on a cell walk up to the root. That means two walks per cell, which adds up for deep or large notes. The settings passed to DataReader already carry Root, so I fetch Settings() once and pick the root from it: settings.Root when it differs from C, otherwise C itself. I then read and write the warnings on that root directly, and pass the same settings object to DataReader instead of calling Settings() a second time.

The result has to match the old behaviour. The warnings from before the read are OR-ed with whatever the cell's read adds, and a failed read still goes to AddDamaged. One edge case I need to check is that settings.Root is always set while C.Data is read. If it were null, the new code would dereference it. I also need to confirm that the root found through the walk really is settings.Root. A test should load a note with a nested cell whose data raises a warning, and check that the root ends up holding both the earlier warnings and the new one.